The cancellation check is owned by the thread pool, yet the SVD code (bidiagonalisation, left accumulation, diagonalisation) and the new tree row-partitioning code also need to stop early when cancelled. Put the check in a shared, pool-independent place so non-pool code can use it without depending on the pool.

Right now the Golub–Kahan routines include the pool's cancellation header and call pool::throw_if_cancelled() once per outer iteration: per column in bidiagonalise, per step in accumulate_left, and per QR iteration in diagonalise. That ties linear algebra to the thread pool only to poll a flag. The new RowPartition::move_rows also wants to poll once per sorted column, and reaching into pool from tree code would spread the dependency further. I am moving the check into common alongside internal_failure and exposing it as tacitor::throw_if_cancelled. Callers in namespace tacitor and in tacitor::svd_detail then find it unqualified. Whatever the pool does to record cancellation probably has to be moved or rewired to the common header; I still need to check that and update the other pool users.

The behaviour should stay the same: same check sites, same exception. A test should start an SVD under a cancelled context and confirm it throws the same cancellation exception as before. A second test should confirm that an uncancelled run still produces identical results.